When net survival cannot be computed, the cohort and period table fillers only return false. A case under observation met a yearly survival probability of 0, but no reason travels with that. Callers such as the life table, product-limit and period analysis therefore fail without saying why. Elsewhere, the relative-survival checks and the trend already carry a message text. This failure should also come back as a proper refusal, with its own user-facing text explaining that net survival is undefined. That way the user sees why the analysis stopped, rather than getting a bare failure.

Today PutCurvesIntoTables walks the analysed groups. It returns false as soon as IsDefined(group) fails, and otherwise writes the net survival into the interval rows and the event time points, raising maxRelativeUpper as it goes. PutNetSurvivalIntoCohortTables and PutNetSurvivalIntoPeriodTables compute the curves and pass that bool straight through. The rest of the statistics code is moving to a Refusal type. ComputeTrend now returns the text directly instead of filling an out-string, and it is tested as an optional, so a bool here is the odd one out. The reason for the failure is lost at the exact spot that knows it.

I'll make these three functions return Refusal. The undefined case returns text::kNetSurvivalUndefined, which needs the Texts header, and success returns std::nullopt. One alternative is to keep the bool and have each caller map false to the message. That would duplicate the text in ComputeLifeTable, ComputeProductLimit and ComputePeriodAnalysis, and it would separate the message from the condition. Returning the refusal where it arises keeps a single source. In the header I'll mark both public functions [[nodiscard]] so a dropped refusal gets flagged at compile time, and reword the comment from "False when" to "Refused where".

Callers must change in step. ComputeLifeTable returns the net-survival refusal when net survival is in use, and nullopt otherwise. ComputeProductLimit and ComputePeriodAnalysis keep the first technique's refusal and only run the net-survival step when nothing was refused yet. The trend caller probably needs a look too, to pass this refusal up. Behaviour on success must not change. A test should feed a case whose expected yearly survival hits 0 while under observation, and check that the analysis returns the net-survival-undefined text. Another test should check that a defined case still returns nullopt with the same table values.